When a caller asks an SQLite archive for only some columns of a table, the result should match what the Access reader already returns for the same request. That means the requested columns that exist, in the table's own order, with their values and every row. Names the table lacks are skipped without error. The two file formats should behave the same for callers that ask for a subset.

The SQLite reader's `LeggiTabella` finds the table's exact spelling with `NomeEsatto`, runs `SELECT * ... ORDER BY rowid`, and builds one column per result column, typed from `sqlite3_column_decltype`. It then reads every value of every row. Nothing in it restricts the read to a set of columns, so a partial read cannot behave like the Access one. I plan to add a `LeggiColonne` override that takes a `Proiezione`, and to have `LeggiTabella` call it with a default projection. That default probably means "all columns", which I still need to confirm.

I could build the column list into the SELECT from the caller's names. I'd rather keep the statement naming only the table, spelled as the file itself spells it, so nothing the caller wrote ends up in the SQL. The reader still selects everything and skips columns whose uppercased name is not in `colonne.nomi` unless `tutte` is set. To do that it keeps a list of the kept statement indices, so `LeggiValore` reads the right index while the type comes from the kept column's position. The header comment needs one line saying a partial read takes only those columns, as the Access reader does.

The test should cover three things. First, names in mixed case come back in table order. Second, a name the table lacks is dropped. Third, asking only for missing names gives zero columns but the full row count. In each case it compares column definitions and every value against the whole test table.